Writing a firmware image into the updater store saves the image and then the attributes file as two separate full writes, each with its own flush. A crash can leave the attributes naming an image that is not yet in place, and the renames are never forced to disk. The two writes should be flushed together, the attributes should take their name only after the image has its own, and the directory should be synced so the new names last.

Today AtomicFile::Commit does everything in one call. It fsyncs the temporary, closes it and renames it over the final name. A caller that saves an image and its attributes can only commit one whole file and then the other. That means two flushes in a row, and the ordering of the two names is not controlled. Nothing fsyncs the directory either, so a rename may not survive a power loss. I am splitting Commit into Flush and Rename, and Commit becomes Flush followed by Rename. The store writer can then flush the image and the staged attributes file in parallel, on two threads, because ext4-like filesystems can merge them into one journal commit. It renames the image first and the attributes second, then calls a static SyncDirectory on the store directory.

A new flushed flag guards Rename, so Rename refuses a temporary that was never flushed or whose flush failed. After a flush the fd is -1 but open stays true, so a failed rename still leaves the temporary to be removed. Because open is still true after a flush, a second Flush on that file probably needs a look. SyncDirectory saves errno across close so the caller can report it. KeyValueStore needs a Stage method that hands back a written, uncommitted file. Tests should pin down that Rename fails before Flush, that Commit still behaves as before, and that the temporary is removed when the rename fails.